Very long lines lose their measurements too easily. Typing or deleting a line break inside a long line, or at either end of it, throws away everything known about that line's wrapped rows or character positions, so the view measures it all again from scratch. Without wrap, even a plain edit drops the measured positions after the edit point. Lines counted in the background are also measured a second time when the view first shows them. Large files should stay responsive through such edits, and every result must match what a freshly opened view shows.

Today `followEdit` follows a cached long line only when the edit stays inside it. The line must keep its start, and its length must change by exactly the edit's delta. Any edit that adds or removes a line break in it, or that reaches across its start, erases the entry outright. When the edit does stay inside, the wrapped case already rewraps from the row before the edit until a row lands where an old one started, and then reuses the rest. The unwrapped case is cruder: it pops every piece at or after the edit offset, clears `piecesComplete`, and leaves the rest of the line to be measured again on demand. The background workers count rows through a `RowBreaker`, but they keep nothing of a long line, so the first scroll to one measures it whole on the GUI thread.

I want an edit that touches a long line to yield up to two successors. The first is the line the edit begins in, which keeps the old start when the edit begins inside the line. The second is the line that now holds the old line's tail, when that tail is a different line or the edit began before the old start. For wrap I will lift the existing row-matching loop into a `rewrap` helper. It takes a prefix of known row starts, wraps on from there, and returns to the old rows, moved by delta, once a row after the edit's end starts where an old one did. The first line seeds it with the rows up to the one before the edit. The tail line seeds it with `{0}`.

Without wrap, pieces after the edit can be kept by shifting their x by the width change, but only if the line has no tab, because a tab's advance depends on where it stands. So each cached line gets a `tabs` flag, set by scanning the text once. For the first line I remeasure from the last kept piece to the first old piece past the edit and shift the rest by that difference. If the old pieces were complete, the line may have grown, so I call `widen` with the widest width so far plus the positive part of the shift. For the tail line I measure from 0 to where the first old piece after the edit now falls, and only when that is within `4 * kPiece`. Otherwise I start it fresh. A duplicate piece at offset 0 has to go. Lines that fall below `kLongLine`, or end up with nothing known, are not kept.

New entries are collected during the loop and stored afterwards through a `keep` helper. It replaces any entry with the same start, so there are never two entries for one line, and when the cache is full it evicts the least recently used entry. The static clock becomes a member, `m_clock`, so each counter keeps its own recency.

For the background pass, workers need random access to the text to measure pieces. I will hand them a shared `SnapshotData` and read it with `TextReader`. When the breaker sees a long line, the worker stores its row starts or its fully measured pieces, and `take` keeps them. That exposes a hazard during loading. A line that runs to the end of the snapshot's text may grow once more blocks arrive. So a result records the block count it ended at, and `take` drops it if the count has changed.

Tests should insert and remove line breaks in the middle of a long line and at its ends, including multi-line insertions and a break right after the line, and compare the rows with a fresh view after each edit. Without wrap, after each insertion and deletion of wide characters and each toggle of a break, caret x positions at several offsets, including the line's last character, must equal those of a freshly built view.